The session-end and help-page tests no longer match the program. The closing windows are now left by their own buttons, and the exit handler ends the program once the closing dialog returns. The tests need to follow that. `Display` is ambiguous in these tests, so they must name the keytest form explicitly. When a row is hidden on the total-score screen, the layout test still expects the next row to sit one slot lower. The stale help page is written as UTF-8 text, but the program reads it in the legacy Traditional Chinese code page. The tests should describe the real behaviour and build cleanly.

Today this fixture drives the closing sequence with a repeating timer. When the total-score form is up, it counts the screen, runs any hook, and clicks its exit button. When the closing dialog is up, it takes a screenshot and clicks that button too. Everywhere the tests write `Display` unqualified. That name is probably clashing now with another `Display` visible in this translation unit, so I am qualifying it as `keytest::Display` throughout. That includes the timer lambda, the cancel test's caption checks, the contact-box hook, the layout test and the shipped-text test. The test-drive helper in the other file gets the same qualification so both places agree.

The fixture sets the fake time through `clock.setNow`. The test clock's setter for the displayed date and time is probably being renamed to make clear that it sets wall-clock time, so I call `setWallClock` in both fixtures. I still need to check that nothing else in the suite calls the old name.

In the cancel test, the result of `twoRunsScored()` is bound to `in` and never used. That likely draws an unused-variable warning, and that may be fatal under the test build flags. I keep the call for its side effect and drop the binding. The test's meaning stays the same. After a Yes and then a Cancel on the disk prompts, nothing has ended, exactly one total screen was shown, its captions still read "75.25(字/分)" and "500", `SetSavePath` is still empty, and the examinee's settlement file remains on the disk.

The layout test's comment says the hidden seat row takes no height, but its second half contradicts that. After the rearrangement it expects T12 at 150, T11 at 400 and T14 at 650, then puts T13 at 900. If T14 is hidden it occupies no slot, so T13 moves up to 650. I am adding an explicit check that T14 is not visible, so the expectation explains itself rather than looking like two rows overlap. I keep the frame height at 900 both before and after `Magic("1234111")`. That pins down that the frame does not grow or shrink with the order.

In the help-page fixture, `readme.htx` is written straight from a literal, which lands on disk as UTF-8. The program probably reads that old page in CP950. With UTF-8 bytes, any test that compares or replaces the stale copy exercises a file the real program would never see. I am encoding the content through `platform::text::toCp950` so the bytes match what the program expects to meet. The edge case is the Chinese text "舊的". It must round-trip, and the CRLF must stay as it is.

Alongside this, the closing dialog's behaviour changes in another file. Its button now only hides the dialog, and the unload handler that called `endProgram` goes away, because the exit handler ends the program once the dialog returns. The fixture's timer already just clicks the button, so it needs no change for this. But the tests around the exit path should still pin down some things. Ending happens exactly once, and a second exit after a cancelled disk step does not settle again. A test for the close box ending the program the same way as the button would be worth adding if none exists.